The Markdown preview in a document tab is a plain rich-text browser. It redraws only after a short pause in typing, and it ignores changes to the assets beside the file or to the file itself. The preview should be a proper rendered page that keeps up with the text and with those assets and file changes. It should give way fully to the editor when it is hidden, and tests should be able to reach the preview of the selected tab.

Today DocumentView owns a QTextBrowser that is made once in the constructor and placed in the content stack. A single-shot previewTimer_ set to previewDelayMs calls renderPreview after changeChanged, and only while the document is showing its preview. Nothing listens to previewRevisionChanged, so edits to images or the file beside the text never reach the page. I am moving the rendering into a MarkdownPane widget. Judging by the comment in showContent, it wraps a web view. The view keeps only a nullable pointer to it. I create the pane anew for each tab and each showing, and destroy it when the preview is left, so no web view lingers behind the editor. A single shared pane that is only hidden would keep that cost alive. The debounce timer probably belongs inside the pane, so the view drops its own timer and delay constant.

Because preview_ can now be null, the changeChanged and previewRevisionChanged handlers must check it before they call showPreview. The preview() accessor lets a test check several things. The pane is null until the preview is turned on. When it shows, it is visible and the editor is hidden. It renders once, and an edit renders it again. Turning the preview off sets the pointer back to null and brings the editor back.